Several sources in the project no longer match the project's formatter output. Some lines run past the column limit, some calls and declarations are wrapped by hand in ways the formatter would not choose, and a nested conditional is aligned oddly. This makes every later edit pull in unrelated whitespace churn and makes a format check fail. I want these files, including the trigram-index code, brought back in line with the formatter's configured style. Their behaviour must not change at all, so that future diffs show only real changes.

The trigram-index source works, but its layout has drifted from what the formatter produces. Two lines in `withTrigramIndex`, the `orderBy` and `limitText` initialisers, run past the configured column limit. The `slot` assignment chains ternaries for FROM, WHERE, ORDER and LIMIT with a mix of inline and column-aligned arms. Other spots are wrapped by hand where the formatter would pack or split them differently: the `PLANOR` entry in `indexedTables`, the `token(...)` call in `tokenizeGrams`, the signatures of `countCandidates` and `likeGroup`, and the `sqlite3_create_function_v2` expression in `registerTrigramFunctions`. The pattern suggests these were edited without running the formatter afterwards.

I will run the formatter over the whole file rather than fix lines one at a time. Hand edits only fix what I notice and leave anything borderline for the next person to trip over. Running the tool gives exactly the output a format check expects. This is whitespace and line-break work only. No identifier, literal or expression changes.

I still check the places where layout could hint at a different meaning. In `registerTrigramFunctions` the trailing `== SQLITE_OK` moves back to the level of `&&`. That is correct: `==` binds tighter than `&&`, so it always compared only the `sqlite3_create_function_v2` result, and the new indentation shows that more honestly. The nested ternary for `slot` gets one arm per line with aligned conditions, and it still yields `&from`, `&where`, `&order`, `&limit` or `nullptr` in the same order. In `buildStatements`, the SQL text of `insertNew` is split into two adjacent literals that concatenate to the same string as before, so the trigger SQL stays byte-for-byte identical. The same holds for the literals in `countCandidates`. The `tokenize` word loop's condition is only re-broken around `&&` and `||`, with the parentheses unchanged.

The same drift exists elsewhere. A benchmark file has a header comment line that is too long, plus `exec(...)` calls whose SQL literals the formatter wants on their own lines. A file that builds ledger SQL has chains of `+` and `<<` wrapped differently from the formatter's choice, and an over-long ternary for `base`. A collation test has the `kNames` array and a couple of `QTest::newRow` lines to reflow. I will format those files in the same pass so the tree is consistent. Other sources may have drifted too and probably deserve a format check run across the project.

One edge case to watch is string concatenation. Adjacent string literals may only be re-split, never joined or trimmed, or the generated SQL changes. The `kNames` reflow in the test must keep the same seventeen names in the same order, because `kSorted` and the collation expectations depend on it. A comment re-wrap in the benchmark must keep its wording.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is this: the project builds, the existing trigram, ledger and collation tests pass as before, and running the formatter in check mode over these files reports no differences. If anything, a CI step running that check would keep the drift from coming back.